When the user clicks a link inside the ads panel's web page, the target opens inside the small embedded browser instead of in the desktop's own browser. The panel should hand followed links to the desktop browser and stay on the ad. The panel should also report a navigation that ends in an HTTP error status, such as 404 or 500, as a failure rather than a successful load. A link sent away must not look like a failed load. Otherwise the dialog shows broken pages or gives up on a good one.

Today CWebExplorer gives its view a plain QWebEnginePage and listens to the view's loadFinished. It emits pageLoaded when the flag is true and navigateFailed otherwise. Nothing steps in when the user follows a link, so the page navigates inside the panel. The true/false flag is also too coarse. A server error that still returns a body probably comes back as a success. If I start cancelling link navigations, the cancelled load would likely come back as false and show up as navigateFailed.

My plan is to use a page subclass, CAdsPage. It probably refuses link-click navigation requests and emits a linkActivated signal with the URL. I forward that signal through CExplorer's new linkActivated(const QUrl&). CAdsDialog then connects it to openLink. For load results I switch to the page's loadingChanged and look at QWebEngineLoadingInfo::status(). LoadSucceededStatus maps to pageLoaded and LoadFailedStatus maps to navigateFailed. Started and stopped statuses are ignored, because a stop happens when a link is sent to the desktop and nothing has actually ended. The CExplorer header now needs the full QUrl include, since the signal takes a QUrl.

Because the connections now live on the page, the destructor must disconnect m_view->page() from this, not m_view. That keeps a load cut short during teardown from being reported as a failure. Tests should check three things. A 404 or 500 response yields navigateFailed. A clicked link yields linkActivated with the right URL and neither load signal. A normal load still yields pageLoaded exactly once.